Page 1's system box comes up empty when the user has typed nothing, even though the router has a configured default system. Users must pick or type it every time. The box should preselect the router's default when that name is among the listed systems.

The catalog in this file wraps the NVDXL32 query interface: system list, table and column queries, and reset. None of those calls reports which system the router treats as the default. The router's APPC library, Q32APPC.DLL, does know it, through EHNAPPC_GetDefaultSystem. So I load that library on demand, look up the entry, and call it with a null first argument and a zeroed 16-byte buffer. I copy the name only when the call returns 0, bounding it with strnlen so a name that fills the buffer is not read past its end. I free the module on every path once it has loaded.

If the library or the entry is missing, or the call fails, I return an empty string. That keeps the new HostCatalog virtual's default meaning of "router cannot say", so the page falls back to preselecting nothing. I chose a runtime load rather than linking against Q32APPC so a missing router library does not stop the program from starting.

Tests should pin down three cases: the library is absent, the call returns nonzero, and a name exactly 16 characters long with no terminator.